The pipe section class holds more than it should. Besides describing a section, it also carries two editing operations: re-attaching one end of a section to another object, and splitting a section in two at an object dropped on one of its inner vertices. That logic belongs with the rest of the mouse-editing code, not in the model object.

I want these operations to live with the other editing helpers and take the pipe they work on as an explicit argument. For users nothing should change: the field writes, the renames in line references, the undo records, and how the halves share objects, records and lengths all stay exactly as they are.

Right now `DPipe::ReattachEnd` and `DPipe::SplitAtVertex` are members of the pipe. `ReattachEnd` handles two cases. If there is no history, no previous object, or the own key point has no connection, it moves the end and writes the end fields straight away. Otherwise it builds a `TReattachPipeEnd` record, adds the Tip/Nomer/Naim field states to it, renames the old name in the line references, moves the end and hands the record to the history. `SplitAtVertex` rejects `k <= 0`, `k >= last`, a missing start or end object, a target that already is one of the ends, and a target with no vertices. It then builds two halves from the vertex ranges, copies the in-line objects and records, splits the lengths and deletes the original section. None of this describes what a pipe is. It is editing behaviour, and the class is carrying it only because it once had nowhere else to go.

The other editing code is being pulled out the same way. Object dragging, polyline editing and text mouse editing each move into their own editing unit and take the entity as a parameter. Their file-scope drag state becomes member state of that unit. I'll do the same here: a `PipeSplitting` unit with `ReattachEnd(DPipe&, ...)` and `SplitAtVertex(DPipe&, ...)`. A pile of free functions would also work, but it would not match its siblings. Keeping the pipe as a member and forwarding to a helper would leave the declarations on the model class, which is the very thing I want gone.

The bodies translate almost mechanically. Direct reads of `StartObject` and `EndObject` become `pipe.startObject()` and `pipe.endObject()`. Each implicit `this` call becomes `pipe.` plus the method: `SeekRecord`, `WriteEndFields`, `MoveEnd`, `renameInLineRefs`, `AddRecordState`, `inLineObjects`, `CopyRecords`, `SplitLengths`, `testState`, `SetSelected`. `{this}` passed to `DeleteEntities` becomes `{&pipe}`, and `removeFromScheme` gets `pipe`. Two spots need care. The `makeHalf` lambda captures by reference and used to call `CopyRecords` through the implicit `this`, so it must now call `pipe.CopyRecords` on the captured pipe, not on the new half. The local `caption` used to shadow the member and needed `this->caption()`. Now it is simply `pipe.caption()`, with no shadowing left.

What else has to change: the declarations in `Pipe.h` have to go, and the new header has to be included here. Several of the pipe methods I now call from outside may be protected or private. I still need to check each one and decide whether to make it public or befriend the editing unit. Every caller of the old members, probably in the drop handling of the select tool, has to move to the new entry points. The anonymous-namespace helpers in this file, such as `sectionTable`, `TrimmedField` and `removeFromScheme`, stay as they are.

The edge cases must come through unchanged. Re-attaching to an object that is already an end is a no-op, and so is re-attaching a pipe with no key points. A free end takes the immediate path, and its rename happens only when the old name is non-empty and the target has a name. With a history, the record holds the fields as they stood, so undo restores the old end whole. In `SplitAtVertex` the halves are built inside an undo group when a history exists. Without one, the original is removed from the scheme directly instead of being deleted as Status 3.

Tests should pin the behaviour, not the structure. Re-attaching a free end writes the new Tip/Nomer/Naim at once and renames the line references. Re-attaching a connected end with a history produces one undoable step that restores the old fields. A split at `k` equal to 0 or `last` returns an empty vector. A valid split returns two pipes whose vertices meet at the target's first vertex, with the in-line objects and records carried over and the original gone. Undo brings the original back.